When I change the work duration in settings, the menu-bar countdown keeps showing the old value until the next tick. While no work is being counted, that can take a long time. The icon should show the new duration as soon as the setting changes, so the tray reflects what I just chose.

Right now AppDelegate::refreshStatusItem runs on the engine's accumulatedWorkTimeChanged signal and once at startup, both queued. A configuration edit changes the remaining time the icon shows, but nothing redraws the icon in response. So the text stays stale until the engine next reports work time, and it never reports while no work is counted. The direct fix is to also connect ConfigurationManager::configChanged to refreshStatusItem. I'll make it queued like the others, so the redraw reads the finished configuration rather than running in the middle of an assignment. I could make the engine emit on config changes instead, but the icon is what depends on the setting, so the delegate should listen for it.

The test needs to pin down that the edit alone triggers the redraw, with no tick in between. After work() and settle(), the icon reads "35m". Setting workDurationSeconds to 600 and settling once more should give "10m".